When General::OpenFileStream fails, only the user is told why, in its own message box, and only for things that are not plain files. A missing file says nothing at all. Callers such as Start Quiz and the automation-file start-up therefore cannot name the file together with the reason in their own messages. Callers need to be able to get that reason as text, in every failure case, including a missing file.

Right now OpenFileStream takes only a path. On failure it returns nothing. For a FIFO, a folder or a device it shows the open-error box with the path and a reason. For a missing or empty path it stays silent, and the tests pin that silence down. Callers get back a null stream with no explanation. That is why Start Quiz can only show the bare BadQuiz text, and why an unreadable automation file at start-up cannot be explained. I'll add an optional out-parameter, a QString pointer. That keeps the existing call sites unchanged, instead of swapping the return type for a result struct that every caller would have to unpack.

The reason has to be filled in on every failure path. For errno failures it should be MacOSException::StandardMessage("open", errno), for example ENOENT for a missing file or ENXIO for a socket. For things that are not plain files it should be the same sentence the dialog already uses. The missing-file case must still show nothing, even when a reason is asked for. The tests check three things: the reason text for a missing .qiz file, with no message shown; that the reason for a FIFO or other non-plain file equals the text in the dialog; and that the call still returns without waiting.